The setup window builds its default download directory by gluing the configured server address straight onto "download9/setup/" or "download9/update/macosx-x86_64/". If that address is configured without a final slash, the path runs together, and one that already ends in a slash should still yield a single separator. Separately, fetched file names are refused when a segment is "..", but a name written with percent-encoded dots such as "%2e%2e" slips through. The address decodes those dots, so the file leads out of its directory anyway. Both should be handled.

Today downloadTaskXML, when no base URL was given, sets base to MORV_SERVER_URL plus one of two directory tails, chosen by whether runMode is 0. That only works if the constant ends in "/". I want the server address normalised with withoutTrailingSlash and then a single "/" appended, so the result is the same whether or not the constant ends in a slash. I'll put this in a small serverDirectory(mode) helper so a test can check both modes without starting a download. The branch that uses an explicit baseUrl already trims its trailing slash, so the two paths will then agree.

checkFetchName splits the name on "/" or "\" and rejects it if any segment equals "..". A name such as "%2e%2e/x" passes that check. Once it is placed into the request address, the dots are decoded and the resulting path leaves the directory. I'll also decode the name with QUrl::fromPercentEncoding and run the same segment check on the decoded text, keeping the check on the raw name as well. Decoding also turns "%2f" into "/", so a name like "..%2fx" is split correctly after decoding. I'll reuse the existing error message, since the outcome is the same. The absolute-path and wildcard checks stay as they are and still look at the raw name.

Tests should cover serverDirectory for modes 0 and 1. They should also pin down checkFetchName rejecting "%2e%2e/x", upper-case "%2E%2E" in a middle segment, a mixed "%2e." segment and "..%2fx", while ordinary names and names whose encoded dots do not form a ".." segment still pass.